The wake receiver that EventLoopClock::Sleep uses is a function-local static QObject shared by every clock. It is parented to the application, so it lives as long as the application, not as long as the clock. It should belong to the clock instance. Each clock should create and own its own receiver, free it when the clock is destroyed, and make a new one if the application is replaced.

Right now Sleep holds a static QPointer<QObject> receiver. It creates the receiver on first use as a child of QCoreApplication::instance(). A QBasicTimer then targets it so that processEvents with WaitForMoreEvents returns at the deadline. The QPointer already covers a destroyed application, because it goes null and a new receiver is made. Nothing ties the receiver to a clock, though. Destroying an EventLoopClock leaves the object behind, and any number of clocks share one receiver.

I'm moving the QPointer into EventLoopClock as the private member wakeReceiver_, and its destructor deletes it. Keeping the QPointer instead of using a raw pointer or owning it outright matters. The application may delete the child first, and then the destructor's delete goes through a null pointer, which does nothing. The header now needs QObject and QPointer, and the comment explaining why the receiver exists moves to the member. A test should check three things: destroying a clock after the application is gone does not crash, destroying it while the application is alive frees the receiver, and a new application gets a fresh receiver.